Measurement results show only a value and its unit, even when the calibration has a known uncertainty. Users want an opt-in choice on the settings dialog's unit page, "Show uncertainty", to append " ± u" to results. The choice should persist between runs and be off by default, so stored files and exports keep their current text.

In this file, loadUnits reads "unit" and "decimal" from the units key into Settings. The save functions each set the cached field and then write their stored values. Nothing reads or writes a preference for showing uncertainty. Settings will carry a showUncertainty bool that defaults to false. The unit page's checkbox and the calibration state need somewhere to keep it, so I add a "ShowUncertainty" value under kUnitsKey. It sits beside "decimal" because it shapes the same result text. loadUnits reads it with readDword next to decimals. A missing value keeps the default false, which is the behaviour I want for existing installs.

For saving, I add saveShowUncertainty, written like saveImageFormat. It updates the cache, then writes the value through stored(show), so this class stays the only place that knows the stored form. I considered extending saveUnits instead, but the checkbox toggles on its own and should write just its own value. The header comment on loadUnits and the declaration also need updating. A test should check that, with the option on, a measured line's label contains " ± ". After a plain line calibration, where the uncertainty is unknown, the label should not contain it.